Each analysis result that shows a plain text document has its own dedicated window class, such as the one for the quadratic model. Adding an evaluation means writing yet another near-identical window. I want these results shown by one shared, module-described window. The quadratic result should keep its object name, caption and help context.

Today MainWindow::showQuadratic runs QuadraticOutcome and builds a QuadraticWindow from the outcome lines, the editor study and the separator. Every other document-style evaluation probably has its own parallel slot and class. I am replacing that with a single showAnalysis that takes a cli::AnalysisModule. It dispatches criteria, weighting and samples to their existing show methods, because those windows take input of their own. Every other module runs module.outcome and opens a generic DocumentWindow that gets its name, caption and help from the module. I prefer a small table of exceptions to a branch per evaluation in the generic path, since the table keeps the exceptions in one visible place.

Any code that still includes quadraticwindow.h or names QuadraticWindow has to move to documentwindow.h. In this test that means the child lookup after triggering the menu actions. Tests should check that the quadratic module, found by AnalysisModuleNamed("quadratic"), still yields objectName "TFcuadratico", caption "Modelo cuadrático" and help context 18. The window must also still appear alongside the criteria, weighting and samples windows.